Large module lists should be computed by the host, which answers with a window of rows plus a JSON result carried beside the message. Today the app's router treats any message carrying a payload as an HTTP answer, so these list windows are never delivered. They need to reach the list screen intact.

In App::route, any message with a non-empty payload is taken for an HTTP answer. Its payload is parsed as JSON, and the message is dropped unless it has a "reponse" object and the body parses or the answer carries a "statut". Only TableLoadedMsg and team::SnapshotReadMsg are exempt, because their payloads are data rather than response bodies. The new ListPageLoadedMsg also carries its result as JSON text beside the message, with the module and request number held in its context rather than in a "reponse" object. Routed the current way, it probably fails the "reponse" check and is discarded, so the paged list stays in loading forever.

I'll add ListPageLoadedMsg::wire to the exemption list, so its payload goes untouched to its decode function. That is simpler than wrapping it to look like an HTTP answer. A test should send a "listPageLoaded" message with a payload and no "reponse" field, and check that it is not dropped and reaches pageLoaded. It should also check that other payload-bearing messages still go through the HTTP path.